Every answer the server sends adds its byte counts to the compression totals under one lock, and the request threads all queue on it. The server statistics do the same for bytes sent and received. This counting should no longer serialise the request threads, and the average compression rate should still settle on the exact figure once traffic stops. Code outside the compression module also needs three things it cannot get today: whether a file of a given MIME type would be compressed for this browser, which coding would be used, and the file compressed onto a stream it supplies, without that counting as traffic.

Right now `AddTraffic`, `CalcAvg` and `SetAvgCompression` each take a `ZolLockGuard` on `FCS`, which guards `FAvgCompress`, `FTotIn` and `FTotOut`. `CompressFileStream` decides whether to compress inline: it passes the file through when `DoCompression` fails, or when `coTextFilesOnly` is set and `IsTextMime` rejects the type. `IsTextMime` comes from the bridge header. The zlib level mapping, `zlibLevel`, is private. So a caller that wants the compressed bytes of a file on its own stream has to go through `CompressFileStream`. That adds traffic and hands back a stream it did not ask for. A file cache with its own temp files is probably that caller.

The contention has a plain cause: every answer takes the same critical section. I will make the three fields `std::atomic`. `AddTraffic` then becomes two relaxed `fetch_add`s. The two totals are no longer updated together, so a reader can see a pair from slightly different moments. That is acceptable for a statistic, but only if the stored rate ends up right. `CalcAvg` therefore loads `in` and `out`, returns if `in <= 0`, and stores `1 - out/in`. It then reloads both totals and loops if either has moved. Whichever thread stores last has checked after its store that its pair was still current, so once traffic rests the stored rate belongs to the final totals. I considered keeping the lock only in `CalcAvg`, but that still puts every request behind a lock, because `AddExtraBytes` calls `CalcAvg` on the request path. `SetAvgCompression` just loads the atomic. The statistics class gets the same treatment: `FBytesSent` and `FBytesReceived` become atomics with `fetch_add`, and their getters become inline relaxed loads.

For the outside callers, I will pull the decision into `CompressesFile`. It is true when `DoCompression(Flags)` holds and, if `coTextFilesOnly` is set, `plat::isCompressibleMimeType(Mime)` also holds. `CompressFileStream` then calls it, so the two cannot drift apart. The MIME check now comes from the platform's `MimeTable.h` in place of the bridge include. The compression module should not reach up into the bridge layer. I still need to check that `isCompressibleMimeType` accepts the same types `IsTextMime` did, or behaviour quietly changes for files served with `coTextFilesOnly`.

`CodingName` is static and maps `UseGzip` to the gzip or deflate coding name through `plat::contentCodingName`, the same call `compress` already uses. `zlibLevel` becomes the public `ZlibLevel`, and every use is renamed. `CompressFileTo` opens the file read-only with `fmShareDenyNone`, as `CompressFileStream` does, and runs `compressStream` onto the caller's `Dest` at `ZlibLevel()`. It deliberately calls no `AddTraffic`, because the caller counts when it actually serves the bytes. It does not rewind `Dest` either; the header comment will say that it counts nothing.

Edge cases: with zero input the rate stays at its last value rather than dividing by zero. Under heavy traffic the `CalcAvg` loop can spin a few rounds, but each round is only a few loads. The header comment on `CompressFileStream` should now point to `CompressesFile` rather than spell out the rule.

Tests should check several things. Many threads calling `AddTraffic` and `AddExtraBytes` must leave totals equal to the sums and an `AvgCompression` equal to one minus out over in. The byte counters in the statistics class must also sum correctly under concurrency. `CompressesFile` must agree with whether `CompressFileStream` sets an Encoding, across enabled, level and option combinations. `CodingName` must give "gzip" or "deflate" depending on `UseGzip`. Output from `CompressFileTo` must decompress to the original file and leave the average rate unchanged.